Several test files each define their own helper that builds a PlayerControl on a RecordingBackend and keeps a pointer to the backend. The copies have already drifted apart in ownership and parenting. Tests should share one way of getting a recorded player, so that they stay consistent and shorter.

In this test, Recorded creates a RecordingBackend and keeps a raw pointer to it. It then moves the backend into a PlayerControl held by unique_ptr and attaches an MprisPresence to player.get(). The other test helpers repeat the same steps. One of them holds the player through a QPointer, takes an optional parent widget and deletes the player in its destructor. The copies disagree about ownership. A player held by unique_ptr cannot safely be given a parent widget, because both the widget and the unique_ptr would delete it.

I am moving the shared part into one RecordedPlayer type next to RecordingBackend in the test header. It uses the QPointer form, because a parent widget may destroy the player first, and then deleting player.data() does nothing. Copying is disabled so two owners cannot delete the same player. Here Recorded only adds the MprisPresence on top of that, and player is now a QPointer that converts to a plain pointer rather than needing get(). The header now has to include player_control.h, QPointer and memory. The existing tests that play pages, control them and destroy them should still pass unchanged.